Refusing an unsafe stored name raises EPelkanInvalidHeader today. That is the same exception used for damaged headers and for entries too large for the header level. Callers cannot tell a rejected name from a broken archive without parsing the message. An unsafe-name refusal should raise its own distinct exception type, EPelkanUnsafeName, with the same "Unsafe stored name: " message. The documentation should say so.

Right now RefusedName and CompressStreamToArchive both throw EPelkanInvalidHeader("Unsafe stored name: " + name) when a name fails TPelkan::StorableName. RefusedName throws only when ExceptionOnFileError is set and otherwise returns true so the entry is skipped. CompressStreamToArchive throws before the archive is created or opened. Because the type is shared, anyone catching EPelkanInvalidHeader also gets name refusals mixed with real header problems. So I switch both throw sites to EPelkanUnsafeName and keep the message text and the before-the-archive-is-touched timing as they are. The class itself still needs to be declared with the other exceptions.

The documentation for CompressFiles, Expand and CompressStreamToArchive needs updating. Expand's comment should split "unsafe name" from "path through a link", which stays EPelkanInvalidHeader. The stream method's too-large case is now documented as EPelkanFormatLimit, so I should check that CheckEntryFits really throws that type. The tests should fix the exact "pelkan::EPelkanUnsafeName: Unsafe stored name: …" text for handler-renamed names, including the "C:\X.TXT" → "\X.TXT" case, and for "..\s.txt" in the stream path. They should also confirm the archive file is never created.